Several text-box operations hide the caret and highlight, then restore them by hand, each with the same few lines. If one of them leaves early or throws, the caret and highlight stay hidden. They should always come back as they were, without the copied bookkeeping.

Today MoveCaret, SelectAllText, SelectParagraph, MoveTo and EditText each copy caret_shown_ and highlight_shown_ into locals. Each then calls ShowParts(false, false), does its work, and calls ShowParts with the saved values at the end. Nothing between the hide and the restore guards the restore. If the callback passed to EditText throws, or someone later adds an early return, the parts stay off. Five copies of the same three lines also invite drift. I'll add a small scope guard nested in TTreePageObject that saves both flags on construction, hides both, and restores them in its destructor. I'll delete its copy and assignment so the restore runs once.

EditText needs care. The caret must reappear before ShowFrameNow runs at the end, as it does now, so the guard goes in an inner block that closes just before that call. A test should check that the caret and highlight flags after each operation match those before it, including when the edit callback throws.